A JPEG whose header claims far more pixels than its data can hold makes the loader crawl. One fuzzed 239-byte file claiming 9153 by 65314 pixels kept the decoder busy for about half a minute while it produced rows from filler. Such files should still load at the size they claim, with a note saying the data ran out. Decoding should stop where the data ends, and the rows past that point should be plain mid-grey.

Today LoadJpeg already accepts a truncated file and passes the library's warning through in result.message. The existing TruncatedImageDataStillLoadsWithANote test covers that. The weak spot is a header that lies about the size. Once the real scan data is used up, the library probably keeps handing back rows built from synthetic filler, and the loader keeps asking for every scanline the SOF promises. A tiny file with a huge claimed height therefore costs time in proportion to its claimed size, not its real size. I want to notice in the read loop that the source has run dry, stop pulling scanlines, and fill the rest of the image with grey (128, 128, 128). Two alternatives come to mind. Capping the pixel count would turn away large files that are genuine. Rejecting truncated files would break the existing test's promise that such files still load with a note.

For the test I take a 16x16 noise JPEG saved at quality 90 and find the SOF0 segment with HeaderSegments. I patch the height and width bytes at offsets 5–8 to 0x0BB8, which is 3000 by 3000. The load must succeed, report 3000 by 3000, and leave a non-empty message. Pixel (1500, 100) and pixel (1500, 2999) must both be exactly 128 in each channel. Row 100 is far beyond anything the 16-row data could hold, and row 2999 is the last row. How and where the data-exhausted state is detected inside the source manager or warning handler still needs a look.